The server's guards against abuse, such as the per-address sign-up limit, the login throttle, the password-check gate and bans, only print occasional console lines naming addresses. An operator cannot scrape running totals of refused sign-ups and other guard actions. The server should expose cumulative counts for monitoring.

SignUpLimit refuses an address once it passes its per-minute or per-hour allowance, 3 and 5 in the test, and notes the address in an AddressReport. TakeReport hands back the console line at most once a minute, so it cannot serve as a count. I want a running total of refusals since the start that a metrics reader can read without waiting for a lock. The report already notes each refusal, and AddressReport is gaining a lifetime CountNoted, so SignUpLimit can forward that as CountRefused rather than keep a second counter that could drift.

The test should pin down that the count rises by exactly one on each refused attempt and stays put on each booked one. So in the existing attempt loop I keep a running sum of the expected refusals and compare it after every Book. That also covers a refusal whose address was already noted earlier.